The coach's server commands (say, change of player type, and the rest) act through hidden global state instead of a given coach. So it is unclear which coach's carrier and queue of unanswered commands a command uses, and the commands are hard to test in isolation. Commands should act on an explicit coach.

In CoachInfo, RequestPlannedTypes and MakeSubstitutions call ChangePlayerType(n, t), and SayTypeNotices calls Say(text). None of them says which coach is sending. The command functions probably reach a global carrier and queue. In the new coach commands header, every command takes a CoachInfo* first: Look, Eye, Ear, Say, ChangePlayerType, Done and the others. Each sends one datagram through the coach's carrier, returns 0 when the text was sent whole, and adds a command sent whole to that coach's queue of commands awaiting an answer. So inside member functions the fix is to pass this. I keep the return-value checks as they are. pending_type and pending_sub are still set only on 0, and notice_due is still cleared only on 0. A failed send, including one with no carrier set or a text too long for a datagram, is retried on a later cycle.

Other callers of these commands also need updating, and the tests now pass Mem. Those tests check that each command sends its text followed by a zero byte, for example "(change_player_type 5 3)". A further test should show that a change sent whole lands in the coach's queue with its number and type.